Screen readers double up text that is already spoken elsewhere. On the new-game sheet's stat tiles and beside the home bankroll amount, the visible title, value and "chips" labels are read on their own as well as in the spoken name of the group they belong to. Each piece of visible text should be heard once.

Today LobbyWidgets::label builds a plain-text QLabel and recolours it, and every caller gets a label a reader can land on. The stat tiles in NewGameSheet already give the tile the StaticText role and set its accessible name to "title, value". HomeView treats its bankroll line as one element for readers. So the child labels inside them only repeat words the reader has already said. Hiding them after construction does not hold, because Qt settles what a label is to a reader when its text is first set. I want a separate helper, partLabel, that builds the label with empty text, hides it through StyleAccessibility::setHidden, and only then sets the real text. I am not changing label itself, since most labels should stay readable.

The callers to switch are the two labels in NewGameSheet::stat and chipsWord_ in HomeView. Related work in the same area gives the bankroll and the preview spoken names, and gives the buy-in figures a spoken line. A unit test can pin the model's spoken strings, such as the buy-in text "Buy-in: 1,000 chips, 100 big blinds". Whether the hidden labels really stay out of the accessibility tree probably needs a check with a screen reader or an accessibility inspector.